The test Radicale server always gives a user full rights over each of their own address books, so there is no real-server way to test a book the user may read but not change. The sync now reads the server's privilege set to decide whether a book is writable. That path needs a test against Radicale's own answer, not only the fault-injecting proxy. Tests should be able to mark one book of one user as read-only before the server starts, while every other book stays writable.

Right now `RadicaleServer::start()` writes a config whose rights section is fixed to `owner_only`. Every collection under a user's path is read-write for that user, so the privilege set Radicale reports always includes write. I want a way to tell the server "this user may only read this book". Radicale's own rights file should then produce a privilege set without write, which the new `ReadOnlyBookTest` can use in its Radicale variant.

The fix is to take the rights section out of the fixed config text. When no read-only book has been asked for, it stays `owner_only`. Otherwise it switches to `from_file`, pointing at a rights file in the temporary directory. Rules in that file are probably matched first-come, so each read-only rule goes ahead of rules that mirror `owner_only`: the root readable, the user's principal `RW`, and the user's books `rw`. The read-only rule gives `r` on `user/name` only.

User and collection values in the file are patterns, so I escape the user and the book name with `QRegularExpression::escape`. Each section needs a distinct name, and using the accumulated text's length as a suffix gives one cheaply, since it only grows. The rules are kept in a new `m_readOnly` member, and the whole rights file is rewritten at each call. Because the config is written in `start()`, `letReadOnly` must be called before it; the header comment says so. Cards can still be placed straight into storage with `makeAddressBook`, since that bypasses rights.

The test should check that with a read-only book nothing is sent from the first sync, the server's cards still arrive, and the waiting people are named.